The desktop media controls (MPRIS) get some track details wrong or handle them badly. The track id is built from the song's sid. It is the NoTrack id when the sid is empty, and replaying the same song reuses the same id. Any cover address from an answer goes to the desktop, which opens it itself, including local files and other schemes. Lyrics of any size are sent to every bus listener on each change. The reported length can also be stale while a new song opens. The controls should behave correctly and carry only data the desktop can use.

Today trackMetadata takes the MprisTrack, including its sid, plus a duration. The trackid path is derived from the sid with non-alphanumerics turned into underscores. An empty sid gives NoTrack. Two plays of one song share an id. mpris:artUrl is whatever coverUrl holds. mpris:length comes from durationSeconds even though, while the player is waiting (state 9), the duration still belongs to the previous stream.

I'll number tracks instead. The caller passes the count of songs played so far, 0 meaning none, which yields only the NoTrack id. The sid field leaves MprisTrack, so currentTrack's initializer changes too. Length leaves trackMetadata. I'm adding streamIsLoaded (2, 3, 6) so the service can tell when the duration is trustworthy, and microseconds, which returns 0 for non-finite, non-positive, or overflowing values. The cover goes out only when CurlSupport::isHttpUrl accepts it, case-insensitive as HTTPS should be. The lyric decoding moves out of the attach code into desktopLyrics here. It returns empty for "暂无歌词", and also for decoded text over 256 KiB. It skips decoding entirely when the raw field exceeds six times that, since an escape is at most six bytes per byte. The service probably needs updating to track the counter and set length itself. Tests should pin the status/loaded table, numbered ids, the absence of length, rejected file/ftp/path covers, an accepted uppercase HTTPS cover, and the lyric cap.